The reader and writer test suites check some behaviours twice, in different places and styles, so a single behaviour change breaks several tests and the suites are harder to read. Each behaviour should be checked once, in the place where it naturally belongs, with no loss of coverage.

The kReads table drives the reader tests. One entry, "ErrorValuesHaveNoText", builds a sheet with two cells. The first is a raw 0x0205 record whose value byte is 0x07 and whose flag is 1. The second is a formula whose result comes from FormulaOther(2, 0x2A). The entry expects no text at all. I think this is probably the same check made elsewhere: error values, whether stored on their own or as a formula's result, come back with no text. Before I drop the entry I still need to confirm that another test really covers both of those paths. If only one path is covered, the other has to move there rather than be lost.

The rest of this sweep follows the same aim. The FormulaRecordTest computed-result check overlaps the round trip, so that test keeps only the check of a result read from a file. The separate DIFAT loop and the SizeHighHalf test become rows in the parameterized damage table, which gains per-row sector-shift and extra-FAT-sector settings. The exporter registry test stops asserting column and row limits, which should be checked in one place only. The round-trip fixture gets a small helper for text cells. The neighbouring kReads entries stay unchanged.